Every cold run of the interpreter loses several milliseconds while its dynamic library loads. The loader binds all of the library's references to its many dependencies up front, including a windowing library that a run never calls. Loading the library should cost no more than its own program does, and should only bind the calls a run actually makes.

Right now the DynamicLibrary constructor always passes RTLD_NOW to dlopen, plus RTLD_GLOBAL or RTLD_LOCAL depending on Symbols. So loadFirst, which tries `file` and then `fallback`, forces every reference of the interpreter's library to be bound at load. That library depends on a lot, a windowing library among them, and a run calls almost none of it. The eager binding is the cold-start cost. Lazy binding is already what the loader does by default for programs, so a run would only pay for the few calls it makes.

I'd rather not just switch the whole class to lazy, because other callers may count on Now's behaviour of failing at load on an unresolved symbol. So I'm adding a Binding choice next to Symbols, with Now as the default so every existing caller keeps its current behaviour. Only the interpreter loads through a small loadOne helper that asks for Lazy, and it's used for both the primary name and the fallback. The trade-off is that a missing symbol now shows up at first call instead of at load, which is acceptable for this one library. A test should check that the default still binds now and that Lazy reaches dlopen as RTLD_LAZY with Symbols unchanged. In the same file, loadedPath becomes chosenFile, which loads nothing, so the callers of loadedPath need a look.